When TMP and TEMP cannot be used on Windows (for example, because they are longer than a path may be), asking for the temporary folder probably falls back to a shared folder, and the config export, which holds the private key, can end up there. Asking for the temporary folder should instead fail with "cannot name the temporary folder", and the fallback IPC directory and the export should fail with that reason.

Today `platform::temp_dir()` hands back a bare path that callers join straight onto, including `ipc_dir()` and `open_ipc_dir()`. So there is no way to say "no temporary folder" other than naming some other folder. I am making `temp_dir()` return a `Result` with the message "cannot name the temporary folder". The IPC code passes that failure on through `TL_TRY`, so `export_config` logs a warning rather than writing anywhere. A Windows test pins this down: it sets TMP and TEMP to overlong values, expects all three calls to fail with that message, and checks that no tarnlink folder appears under C:\Windows\Temp.

Every caller has to adapt, including this HTTPS test, which builds a non-ASCII CA folder under the temp directory. Here I only unwrap with `.value()`. The test needs a real temporary folder to make sense, so an exception from `.value()` if it were missing is an acceptable failure. Writing a separate ASSERT would add noise to every fixture for no gain. Nothing else in the test changes.